Started by a double click or from a desktop menu, the player has no chance to show a start-up dialog, because nothing tells that kind of start apart from a run in a terminal, a script, a build or a test. That dialog is wanted for file-manager and menu starts, but it must never appear otherwise and stall unattended runs. Users who start the player from a launcher and don't want the dialog need a `--no-dialog` play option to skip it. The parser must accept this option and the help text must list it.

The command-line parser reads the play options `--library`, `--window`, `--scale`, `--no-vsync`, `--mute`, `--from`, `--loop` and `--trace`. The help text lists a fixed set of options, and `HelpListsEveryOption` checks each one. No option turns off a start-up dialog yet. Elsewhere the tests are gaining a `StartContext` and a `StartedFromFileManager` decision. Those tests say a start counts as a file manager's only in a few cases. One is Explorer giving the program its own console. The other is a graphical session with no terminal, where the parent is something like gnome-shell, systemd (a menu's start in its own scope), nautilus or shotwell. A shell such as bash or dash, python, ctest, sshd or an unknown parent never counts in that case.

That detection is a guess by its nature. Some launchers will be misread, and some users will simply never want the box. So there has to be an explicit way out on the command line, next to the other play options. I am adding `--no-dialog` as a plain boolean play flag, the same shape as `--mute` or `--loop`. It should be accepted in Play mode and described in the help text. I considered only tightening the heuristic instead, but no heuristic can be fully right. An explicit flag also lets a desktop entry opt out without depending on what its parent process happens to be.

In the tests, `PlayOptionsAreRead` gets `--no-dialog` placed among the other play flags. A mis-parse of that token would then break the parse or shift the neighbouring options, and `ASSERT_TRUE(p.ok)` and the checks after it would catch it. I will not yet check any field the flag sets on the parsed options. `HelpListsEveryOption` gets `--no-dialog` in its list, so the help can't drift from the parser. The formatter reflows that list into six columns. It also joins two `EXPECT_EQ` calls in `LibraryLookup` onto single lines, which doesn't change their meaning.

The parser itself still needs the new flag and its help line. The driver needs to consult both the flag and the file-manager check before it shows anything. I should also look at whether other modes like `--screenshot` or `--bench` can reach the dialog at all. Probably they should not, since they are unattended by design. The start-context tests pin down the subtle cases. "sh" must match only as a whole program name, so shotwell counts. A terminal or the lack of a graphical session overrides a desktop parent. And the test binary itself, run under CTest, must never count as a file-manager start.